Loading a form's configuration reads the same INI file more than once. Each section (the DATABASE settings and now the access section too) goes through a separate load, and every load opens and reads the whole file again. For a request that needs several sections of one file, that means repeated disk reads. Worse, the sections could come from different versions of the file if it is rewritten between reads. I want a way to load several named sections of one profile file from a single read. Each section should come out exactly as the single-section loader returns it today.

Today IniLoadSection checks FileSize, then calls ProfileGetSection. That reads the file with ReadLines and filters the lines of one section: it matches the section name without regard to case and drops the rest. The lines are then turned into a VarTable. The table has `free_count` empty entries first, then one name/value entry per line, split at the first '='. A line without '=' becomes all name with an empty value. It returns null when the section has no lines and `free_count` is 0. Nothing is cached, so each call reads the file again. A caller wanting both "DATABASE" and "access" therefore pays for two reads, and the two sections may come from different versions of the file.

I will split the existing logic into two helpers in the anonymous namespace. SectionLines filters already-read lines to one section. SectionTable builds the table from those lines and `free_count`, with the null rule included. ProfileGetSection and IniLoadSection keep their signatures and become thin wrappers over the helpers. Then a new IniLoadSections can read the lines once and run SectionLines and SectionTable per requested section. The tables come back in the order of the requested sections. I prefer this to calling IniLoadSection in a loop or adding a cache. A loop keeps the repeated reads. A cache would break the stated rule that every load sees the latest file. Sharing the helpers means the single and multi paths cannot drift apart.

Edge cases need care. When the file is missing or empty, IniLoadSection returns null, so IniLoadSections must return a vector of the right size with every entry null, not an empty vector. A section that appears twice with different case, comments, blank lines and keys without '=' must all behave exactly as they do today. That holds because the same filter runs. A section that is absent but requested with `free_count` 2 still gets a table of free entries. The header needs the declaration and `<initializer_list>`, and its comment should mention several sections from one read. The form loader can then fetch DATABASE and access together.

The test should compare IniLoadSections against IniLoadSection for each section, over a set of files. The set should cover reordered sections, case-variant duplicates, a key without '=', an empty section, keys before any section, and an empty file, each with `free_count` 0 and 2. Entry count and contents should be shown so that null versus an empty table is told apart. A missing file should give one null per requested section.